When an FTP command is sent, the owner is told about it before the line actually goes out. That covers the protocol status line, the awaited-command notice and the traffic notice. If the owner's handler is slow, for example appending to a text box, it holds the command back. Commands should leave first and be reported right after, before any reply is read. A command that fails to send should still be reported.

Right now SendCommand calls ReportStatus with the command before Transaction runs. Transaction itself calls OnAwait before anything is written, and in the base class Writeln calls OnTraffic before Write. Each of these callbacks runs synchronously on the sending path, so whatever the UI does with them adds delay ahead of the bytes on the wire. I want the order turned around: write, then notify, then read. In Writeln that only means moving Write ahead of OnTraffic. For the status and await notices I need a hook that fires once the line has left but before ReadLn. The base Transaction can call a virtual commandSent(command) right after Writeln. The FTP override then does the OnAwait call, still masking "PASS " arguments down to "PASS".

SendCommand's own report can't live in Transaction, because a plain Transaction call shouldn't emit it. So I'll stash the line in a pending optional before calling Transaction and flush it from commandSent. I clear it with std::exchange so it reports only once. If Transaction throws before the send, say on a line check or a write failure, I catch it, flush the pending report and rethrow, so the failed command still shows up. Tests should check that the command's status line appears before any reply line, that PASS stays masked, and that a send failure still produces one report and not two.